`zv stats` only measures plain files named on the command line. Texts stored inside an archive cannot be measured without unpacking them first. Sibling commands such as `sentences`, `lemmatise` and `text` are gaining the ability to take their inputs the same richer way, and `stats` should behave the same.

The wanted outcome is that `stats` accepts the same kinds of inputs those commands do, including texts inside archives. Each text found should be measured and reported under a recognisable name, in both plain and `--json` output. An input that cannot be read should be reported in the common way and make the exit status 1, while the remaining texts are still measured.

Today `Run` takes a `std::vector<std::string>` of file names, and the option is declared as a required positional `files`. For each name it builds a `CorpusSource` from the UTF-16 path with an empty second field, runs `Measure`, and on an exception strips a leading "cannot read: ". It then flushes stdout and prints its own "zv stats: cannot read …" line to stderr. Nothing here knows about archives. I also want `stats` to stop hand-formatting its own error line. The other commands are moving to a shared set of input options, a shared expansion step and a shared error reporter, so `stats` should use those too rather than grow its own archive handling.

The plan is to keep the input options in a shared_ptr, as the other options already are, and pass them to `Run`. Inside `Run`, I expand the options into a list of inputs with a "failed" out-flag and start `status` at 1 if expansion failed. This way a missing archive or path still counts as an error but does not stop the other texts. Each input's display name replaces the raw file string, so the JSON records and any text output carry it. The reader's source comes from the shared helper, so archive entries are opened correctly. I keep the stripping of "cannot read: " before handing the reason to the shared reporter. I still need to check two things: that the reporter keeps the stdout flush, so errors interleave sensibly with printed tables, and that it formats the message the way `stats` did. I also need to check whether the shared option setup still insists on at least one input, as `->required()` did.

Tests should pin down several cases. Measuring a zip with several texts should give one result per entry, named by its display name. A missing plain file next to a good one should yield the good result, an error on stderr and exit 1. An unreadable archive should also give exit 1 while the other inputs are still measured. The `--json` output should stay one array holding all the inputs that were read.